Image tests and image-window code reach the main form's settings, runtime state and recent-files list through small wrapper helpers: test-only ones like SetRgbToDisk, RecentEntry and SavedRecentFiles, and production ones like RgbToDiskSetting and TemporaryFolderSetting. This indirection hides which record a value lives in and duplicates accessors the shell already exposes. Code and tests should read and write the settings, runtime and recent-files records directly so there is one obvious way to reach them.

Right now the open-image tests ask helpers for the first recent-files entry, the serialized bytes of the recent-files and settings records, and what was saved to disk in the program folder. On the production side, TImageForm and MainForm::OpenSelectedFiles call free functions such as RgbToDiskSetting, TemporaryFolderSetting and ShowColourValuesSetting. Each of these only forwards to a field the main form already owns. I want callers to go through form->settings(), form->runtime() and form->recentFiles() themselves and to include shell/settings_record.h in place of the wrapper headers. Adding more wrappers would only grow the layer I am trying to drop, and the records' own ToBytes and RecentFiles::Load already do what the test helpers did.

A few details need care. ToBytes may not return a std::vector<std::uint8_t>, while folder.Read is compared against one. So I build the expected vectors from the record's begin and end, keeping the on-disk byte comparison exact. The saved list comes from RecentFiles::Load(folder.path()).entries, which has to match what the helper used to read. In TemporaryFolder I can hold a const reference to runtime().temporaryFolder, because the empty-string fallback to DefaultTemporaryFolder stays the same. Temporary folders assigned in tests become strings through .string(). The tests should still check that a refused file leaves entry 0 empty, and that both records are complete on disk before each window closes. The wrapper headers probably become unused and need a look.